The test helper that simulates an unresponsive listener always fills its accept queue with its own connections up front. I need a variant that holds no fillers, so the code under test's own first connection lands in the queue, completes, and is never answered. That lets a test cover stopping a master while it is reconnecting.

Today CFullBacklogListener's constructor opens a listening socket. It then makes kFillers non-blocking connects to its own port, keeping those sockets in m_fillers, so the accept queue is already full. Any later connect from the code under test stays pending. That fits a test of giving up a connect to an unreachable outstation. It does not fit the new Zel104Master test. There the first connection has to succeed at the TCP level and then sit unanswered. Data transfer then never starts, and each reconnection afterwards hangs in its connect. The test stops the role at two moments, 200ms and 1500ms after it reports "启动失败", and expects Stop to return in under 2s.

So I am adding an explicit int parameter, fillers, that defaults to kFillers. The loop will count to that value instead of the constant. Existing callers keep their behaviour without edits. I prefer this to a second class or a boolean flag because the count is the only thing that differs. Passing 0 leaves m_fillers empty, so the cleanup of m_fillers probably has nothing to close; I still need to confirm it handles an empty vector. I will mark the constructor explicit so an int cannot turn into a listener by accident, and a comment will explain what zero means.